Puts sent over a link get no confirmation today. A batched put is answered only if storing it fails. When storing succeeds the client hears nothing, so it cannot tell which puts were stored or which tickets they got. After a dropped link it has to guess, and a resend may store a record twice. Clients should be able to ask for an acknowledgement that gives each put's outcome and tickets once it is stored. Operators need a way to turn this off so the relay behaves as one that knows nothing of acknowledgements.

At present, Relay::put takes an `acknowledge` flag, which is really the HTTP case: the answer comes only after the record is stored. A put from a link joins pendingPuts_. flushPuts() then calls router_.flush(), returns early if that succeeds, and otherwise sends "internal error" to every pending put whose link is still open. The result is all-or-nothing, and a successful put tells the link nothing. I am renaming the flag to `answerStored` so it no longer collides with the new idea of an acknowledgement.

The plan has several parts. A put from a link can ask for an ack, and wantsAck() honours the request only when acknowledge_ is set. PendingPut records an `ack` bit. The flush now returns a per-put outcome carrying stored and tickets. For each flush I build one ack record per link, with its entries in put order, and send it through sendAcks() as a signed record. That means one record per link instead of one per put, which keeps traffic down for large batches. Each entry repeats the put's myseq and putid so the client can match it up. I match outcomes to puts by index and treat any put past the end of the outcomes as not stored. Failures still get their "internal error" answer, as before. Closed or expired links are skipped. Put also takes a repeatKey, passed on to Router::put, so a resend inside the store's repeat window returns the first ticket and does not store the record again. The bind answer should probably advertise that acks are available. serve() gets an option to switch them off.

Tests should cover several things. An ack-requesting put should receive its tickets with myseq and putid echoed back. Several puts on one link should produce a single record in order. With acknowledgements disabled, no ack should be sent. A failed flush should give failure entries. A repeated key should return the original ticket.